The file-handling source and its tests have drifted from the project's formatting style. There are stray doubled blank lines between definitions, an over-long one-line Fail method in OutputFile::Target, and test tables whose alignment is off. Bring them back in line with the formatter's output so that later diffs stay clean and review is not cluttered by whitespace noise.

The code itself behaves correctly. Only its layout is off. In the source file, three places have two blank lines where one is the norm: after IdentityOf, after MakeHiddenFile, and before the OutputFile::Target struct. Target::Fail, which throws an OutputError built from "cannot write ", Described() and the reason, sits on a single line that probably runs past the column limit, while its neighbours fit. Running the project's formatter over the file would collapse the doubled blanks and wrap Fail into a braced body, with the throw unchanged. I want the file to match what the formatter produces rather than hand-tweaking it to some other shape, so that the next automatic run is a no-op.

The tests need the same pass. In the signal table, one row has an extra space after the SIGIO entry. The Step array's column padding is one space short. The ACL initializer in the attributes test can go on a single wrapped argument line. None of this alters the values, including the odd "SIGPOLL" name for SIGIO, so behaviour stays the same. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.